The voice filter recomputes its resonance-derived feedback scale and output gain every time it updates coefficients for a new cutoff pitch, even though those terms depend only on resonance and type. With many voices, this slows per-sample rendering. The recomputation should go without changing the sound.

Today UpdateCoefficients works out the resonance-dependent feedback scale (resonance, times 0.985 for Lowpass 12) and the output gain 2 minus the square of 2|resonance − 0.5|. It does this on every call, alongside the pitch-dependent omega terms. Those two terms change only when SetResonance or SetType runs. So I compute them once there, in a new UpdateResonanceTerms, and store them in members. UpdateCoefficients then multiplies the stored scale by MaxFeedback and copies the stored gain into outputGain_. I also read the pole and gains from the tables instead of dividing.

SetType needs the call after assigning type_ and before ResetState. Its early return when the type is unchanged is fine, because nothing depends on it then. SetResonance calls it after storing resonance_. The member defaults (scale 0, gain 1) should probably match what the old code gave for the default resonance and type; the constructor still needs a look to confirm that. A test should check that output matches bit for bit across resonance and type changes, including Lowpass 12.